The student certificate dialog drops whatever the user typed when its close box is clicked. That includes the certificate number, position, name and edited remarks, and it gives no warning. It should ask first, as other dialogs already do, and answering Taip should make the certificate under the same rules as the print button. The dialog should close only once a certificate has actually been made. If no student is chosen, or the server fails, the dialog must stay open with the typing kept. Wording the dialog fills in itself, such as defaults rewritten for a class, student or language choice, must not count as typed.

Today the TMokinioPazymaRpt constructor only sets up a Defaults tracker over five text fields: recipient, title, text, remarks and preparer. That tracker decides whether FillCertificateDefaults may overwrite a field. Nothing watches for typing when the dialog closes, so the close box simply hides it. The certificate number, EdPareigos and EdVardasPavarde are not tracked at all, so a closed dialog loses them silently.

I want to use the project's shared unsaved-text guard, which the class semester options dialog and others already rely on, rather than write a closeEvent handler by hand. That keeps the question text (UnsavedText::BeforeClose) and the Taip/Ne handling the same everywhere. The guard needs three answers from the dialog. Typed comes from a new Typing tracker over all eight editable text fields. Unstorable reports ChooseClassAndStudent while BtSpausdinti is disabled, so Taip with no student chosen gives a reason instead of attempting anything; in the test that message is Lng(686). Save calls BtSpausdintiClick and reports success as "nothing is typed any more". For that to work, BtSpausdintiClick probably has to settle the typing only when the certificate really came back, and leave it typed when the server fails. I still need to look at how GenerateCertificate reports failure before I rework that part.

The Defaults tracker cannot stand in for typing. It does not cover the number, position or name fields, and its meaning is "a default may be written here", not "the user has something to lose". Also, when FillCertificateDefaults rewrites a field after a class, student or language change, that text is the dialog's own wording. So wherever it settles Defaults for a field it writes, it must also settle Typing for that field. Otherwise picking another student or ticking the English box would make the close box ask for no reason.

Edge cases: remarks reach the server with newlines turned into CRLF and passed through ReportParameterText. Any comparison of what the server received has to apply the same conversion to Lng(680) and to whatever was typed into EdPazymosPastabos. A failed Taip must not clear anything. Clicking print again after a failure must still send, and the text must stay in the field. After a successful print, the close box must close without asking.

For tests, I will drive the first case through the typed-text table rig. Each certificate request is recorded as its number, remarks and position (request values 5, 7 and 8). A certificate number typed with Taip should produce "V-12|remarks|". The position and the remarks each count as inputs of their own. Another student and the English tick are listed as unstored changes that must not trigger the question.

A second, hand-written test pins the failure paths. With nothing chosen, Taip shows the question and then 686, and the dialog stays open. With a student chosen and the server forced to fail, Taip shows the question and then 85. A print click shows 85 again, two requests have been received, and EdPareigos still reads "Direktorė". Once the failure is cleared, one print sends one request, and the close box then closes with no message at all.